The test helper that wraps a single demux parse breaks when it is built from a temporary byte buffer, such as the result of Animation(...) or Riff(...). The demux handle keeps pointing into input that has already been freed. Tests should be able to pass a freshly built buffer inline and still get a handle that stays valid for the helper's whole lifetime.

Right now Parsed takes a const Bytes& and passes data() and size() on to WebPDemuxInternal. The handle it gets back points into that input and does not copy it. When a test writes something like Parsed p(Animation(3)), the temporary vector is destroyed at the end of the full expression. From then on the stored demux refers to freed memory, and every later query reads a dangling buffer. The const reference overload quietly accepts rvalues, so nothing warns about this.

I'll add an rvalue overload that moves the bytes into a member the struct owns, and parse from that storage. Lvalue callers keep the current behaviour and pay no copy. Because the parse runs in the constructor body, the member is constructed before the parse runs. To avoid writing the parse twice, the pointer constructor and the new overload will both call one shared Parse helper. A test should build the input inline, then query frames or chunks after construction, ideally under a memory checker.